The program currently has two separate HTML help windows. The main frame keeps its own help controller, and dialogs that offer help keep another one for the whole program. The main frame also builds the options dialog directly. Help should come from one shared window, whichever part of the program asks for it. The main frame should also open the options dialog through the dialogs module's entry rather than depending on that dialog's class.

Right now CMainFrame owns m_help. It creates it lazily in ShowHelpTopic, and if quillet_editor.htb is missing or AddBook fails it deletes it again. It deletes m_help in its destructor and hands it out through GetHelpController. TovDialog::ShowHelp uses a separate function-static wxHtmlHelpController with its own loaded-book tracking. So the user can end up with two help frames that know nothing about each other. I am moving both onto the shared ProgramHelp interface: ShowProgramHelp, GetProgramHelpController and CloseProgramHelp. The frame then drops m_help and the helpctrl include, and in its destructor it calls CloseProgramHelp(this) instead of deleting its own controller. Failures stay unreported. The frame still calls RegisterHelpBookFileSystem before showing a topic, and still falls back to Welcome.html when the topic is empty.

OnConfiguration stops constructing DlgOptions. It now calls RunOptionsDialog with the start page. The DlgOptions source exports QuilletRunOptionsDialog for that purpose, so the frame only needs OptionsDialogEntry.h. GetHelpController loses its const because it now goes through the shared helper. Any callers that use it on a const frame still need checking. Tests should pin down a few things: one help window is reused between frame and dialog help, an unreadable book shows nothing, closing the frame releases the help, and the options dialog still opens on the requested page.